The record-sheet test sources do not match the project's automatic formatter. Access specifiers sit at the wrong indent. Trailing comments in runs of assertions are misaligned. Several statements are packed onto one line, and short helper bodies are written inline. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to behaviour. That way formatting checks pass, and later real edits are not buried in whitespace noise.

In this test file the `protected:` label in the `RecordSheetPainter` fixture sits flush with the class keyword. The formatter wants it indented two columns inside the class body. In `SystemColoursUseTheStandardDesktop`, the trailing comment on the window-text expectation starts one column left of the comments below it. The huge-bitmap case in `DamagedOrHugeBitmapsAreRefusedBeforeDecoding` sets `huge[18]` through `huge[21]` as four statements on one line, and the formatter puts each assignment on its own line. The "width 65535" comment then ends up after the last one.

The cause is plain: these files are not laid out the way the formatter lays them out. I apply exactly the formatter's output and do not adjust anything by hand, because a hand version would just drift again on the next run. The sibling layout test needs the same treatment. Its one-line `Int32At` helper gets expanded, and its comment columns get realigned, which the formatter does in separate groups. No assertion, value or byte offset changes, so no new test is needed. The existing tests only have to keep passing, and running the formatter again should leave every file untouched.